The axis-grid header produces compiler warnings in every source file that includes it. Many inline virtual stubs name parameters they never use, and the reading-order helper's conditional mixes the right-to-left flag constant with a plain zero. The new data-grid input and data-flow code and the settings form's events grid all include this header, so the warnings now show up everywhere. A column also has no direct way to get the picture held in its blob field; callers have to go through the grid. The header should build cleanly, and a column should offer that lookup itself.

The header declares `TAxisBarEh` and `TCustomDBAxisGridEh`. The grid class carries a long run of inline virtual hooks with empty or constant bodies: `InplaceEditCanClose`, the three `InplaceEditKey*` handlers, `InplaceEditChanged`, `IsColumnEditable`, `NotifyRowChange`, `QueryCellParams`, `LinkDataSetScrolled`, `GetCellReservedWidth` and `GetTitleColumnAtPos`. `NotifyBarChange` sits on a third class declared between the two. Every one of these names parameters that its body never touches. `IsFixedStyleCell` is a partial case: it uses `State` but ignores `Cell`. With unused-parameter warnings turned on, each of them fires once for every translation unit that includes the header. That is now a lot of places, since the data grid's key, mouse and data-link code and the form hosting the events grid all pull it in.

`DrawTextBiDiModeFlagsReadingOnly` returns `UseRightToLeftReading() ? DT_RTLREADING : 0`. The two branches have different types, a flag constant on one side and a signed literal on the other, and the result is then converted to `UINT`. That probably triggers an enum/int or sign-conversion warning. I'll give both branches the same type, `UINT(DT_RTLREADING)` and `0u`. The value returned stays exactly what it was.

For the unused parameters I have three options: delete the names, mark them `[[maybe_unused]]`, or comment the names out. Deleting them loses information, because these are override points and the names tell a subclass author what each argument means. `[[maybe_unused]]` would clutter an already long header. Commenting out the names keeps the documentation and silences the warning. In `IsFixedStyleCell` only `Cell` gets commented out, since `State` is still read. None of these bodies change, so overrides keep behaving as they do today.

The second need is a column-level picture lookup. The grid already has `GetPictureFromBlobField(TAxisBarEh* Column)`. Code that holds only a column, such as graphic-cell drawing or the data grid's cell handling, would otherwise have to find the grid and pass the column back in. I'll add a member on `TAxisBarEh` that takes its owner via `Grid()` and forwards to the grid's version with `this`. I'm choosing to delegate rather than decode the blob in the column because that logic, and whatever field mapping it depends on, stays in one place on the grid. Subclasses cannot customize the grid's version, since it is not declared virtual.

There are two edge cases. A column that is not attached to a grid has nothing to ask, so the method returns `nullptr` and does not dereference a null grid. Ownership must also be explicit. The grid's method probably creates a fresh `TPicture`, so the declaration's comment states that the caller frees the result, and the column adds no caching or ownership of its own. The implementation goes with the other column members in the source file, beside `SetEditButtonPressed`. The call sites in the grid code that currently take the roundabout route probably still need a look to see whether they should switch over.

A test should build a file that includes the header with unused-parameter and conversion warnings treated as errors, and expect a clean compile. It should check that `DrawTextBiDiModeFlagsReadingOnly` returns `DT_RTLREADING` for right-to-left reading and `0` otherwise. It should confirm that a gridless column's picture lookup returns `nullptr`. Finally, for a column in a grid bound to a blob field, it should confirm the column's lookup yields the same picture as calling the grid directly, and that freeing the returned object is the caller's job.